The Prometheus output shows our histograms as summaries, with precomputed quantiles, `_sum` and `_count`. Quantiles from separate daemons cannot be added up, so a dashboard has no fleet-wide latency percentile. Duration metrics also lack the `_seconds` suffix that scrapers and dashboards expect.

Histograms should instead appear as real Prometheus histograms, with the same bucket bounds in every daemon so that the buckets sum correctly across them. Statistics measured in seconds should be named in that unit. The caller of the Prometheus output should be able to put a name prefix on every family and supply better help text for chosen families.

Today `prometheus` turns each `T_HISTOGRAM` into a family of type "summary". It asks `hist_approx_quantile` for the `SUMMARY_QUANTILES` values and writes one line per quantile, labelled with `SUMMARY_QUANTILE_NAMES`. If that call fails, the quantiles become NaN. It then adds `_sum` from `hist_approx_sum` and `_count` from `hist_sample_count`. These per-process quantiles are the core problem: Prometheus cannot merge them across daemons. The only mergeable form is cumulative bucket counts against bounds that every process shares.

I therefore need one fixed set of bounds for every daemon. Writing each histogram's own log-linear bins as buckets would also be exact, but the `le` labels would differ from one histogram and one daemon to the next, which defeats the aggregation. I'll use two tables. Durations get 21 bounds from 1e-5 to 60 seconds. Other quantities, such as messages per cycle, get bounds from 1 to 1000000. The table is chosen by whether the handle's units are "seconds". Every bound has at most two significant digits, so I expect each one to fall on an edge of the library's log-linear bins. That makes each bucket count exact rather than interpolated.

The counting loop in a new `histogram_samples` walks the bins with `hist_bucket_idx`. A bin is added under a bound once the bin's upper edge, `hist_bucket_to_double` plus `hist_bucket_width`, is no higher than that bound. I allow a relative slack of 1e-9 so that floating-point rounding of an edge does not push a bin into the next bucket. A negative bin lies below every bound, so I use its low edge and it counts under all of them. A consequence worth pinning in a test is that a value sitting exactly on a bound, such as 0.001, lives in the bin that starts there. It is therefore counted in the next bucket up. Values above the top bound appear only in `+Inf`. Both `+Inf` and `_count` come from the total summed over the bins, so they always agree. `_sum` still comes from `hist_approx_sum`. An empty histogram gives zero in every bucket, where before the quantiles were NaN.

Naming changes too. If the units are "seconds" and the metric name does not already end in `_seconds`, I append the suffix before the type-specific suffixes. A new `stats_prometheus_opts_t` carries a `prefix`, put in front of every family name, and a `help` callback. The callback receives the family name without the prefix. A null callback, or a null or empty answer, keeps the statistic's own help. Because clash detection keys on `family_name`, it now works on the prefixed and suffixed name. I need `<iterator>` for `std::size`.

Beyond this file, the header declaration gains the options argument, defaulted to `{}` so that existing callers still compile. Its comment should describe histograms and the `_seconds` suffix instead of summaries. `SUMMARY_QUANTILES` and its companion constants may become unused here, and that still needs a look. The JSON output is untouched.

The tests should expect `# TYPE rules_rule_execute_seconds histogram` and a handful of specific bucket lines, including the boundary case at 0.001. They should also check that there are 22 bucket lines (21 bounds plus `+Inf`) and that the counts never fall as the bound rises. For the empty recorder, the `+Inf` and 1000000 buckets should read 0 and `_count` should be 0. The clash test's comment should now say the dropped family is a histogram.